The test support code can only drop a PostgreSQL database, and it does that silently. It swallows both connection failures and statement failures. Elsewhere in the tests there is a private copy of a "run one statement on the maintenance database, raise on error" helper. Tests need a single shared, reporting way to run administrative statements on the configured server, while cleanup drops keep tolerating failure.

Right now `apagaBasePostgres` opens a QPSQL connection to the `postgres` database using `configPostgres`. If the open succeeds, it runs `DROP DATABASE IF EXISTS`, then closes and removes the connection. Every failure is ignored. Another test file keeps its own `comandoPostgres`, which does the same connection dance under a different connection name. That copy records `lastError()` from the open or the exec and throws `std::runtime_error` with the SQL and the server message. I want that behaviour in the shared test helpers and the duplicate gone. So I move `comandoPostgres` here, declare it in the shared header with a comment saying it raises on failure, and remove it and its Qt SQL includes from the other file. This file then needs `<stdexcept>`.

The error text is captured inside the scope, and the exception is thrown only after `removeDatabase`. That ordering keeps the named connection from leaking between tests. `apagaBasePostgres` becomes a thin wrapper that calls `comandoPostgres` and catches `std::exception`. Cleanup stays best-effort: a missing server or a failed drop should not mask the test's real failure. A test should check two things. A bad statement on a reachable server throws with the server's message. Dropping a nonexistent base through `apagaBasePostgres` does not throw.